Replication conflict reasons are hard for a clerk to use. They name tables and columns by their database names, and they quote the server's message as it stands. They also sit in a WIN1251 column, so any character that encoding lacks is lost: a value with such a character, or part of an error text, comes back mangled. Reasons should read in the user's own words, with tables and columns named the way users know them. A reason should come back exactly as written, every character included, while staying readable in the database. Conflicts stored earlier must still display unchanged.

This header already holds small helpers for storing text in WIN1251. Names go through `nameFromStored`, which spots a UTF-8 mark and percent-decodes the rest. Conflict reasons have no such helper, so a reason is written and read as plain text. Reasons are about to carry user-facing wording, column labels and messages from the client layer. That makes characters outside WIN1251 likely. I also need `tableOne` and `columnLabel` declared here, because the loader now names a refused column in the user's words. Their definitions still have to be written.

I won't reuse the percent-encoding that names use. Encoding the whole reason would make a Cyrillic sentence unreadable to anyone who looks in REPL_CONFLICTS directly. Instead I escape only the characters that need it, as "&#xHEX;" with the code point. A character needs it when `win1251Safe` (which presumably swaps out what WIN1251 lacks) changes it. A surrogate pair is joined into one code point first. The ampersand itself is always escaped, as "&#x26;", so a literal "&#x" in the text survives the round trip. `storedText` takes a length and adds whole pieces only. An escape is therefore never cut in half, and the result fits the column.

Reading back with `textFromStored` leaves a reason without "&#x" untouched, so older conflicts show as before. An older reason that happened to contain "&#x…;" would now be decoded; I accept that. A sequence that doesn't parse stays literal and scanning moves on just past "&#x". That covers no semicolon, non-hex digits, more than six hex digits, or a code above 0x10FFFF. `readConflicts` must decode the reason. The place that writes conflicts probably needs to call `storedText` with the column's length, and that still needs a look.

Tests should check round trips for several cases:
- a Cyrillic reason, which stays unchanged;
- a character outside WIN1251, including one that needs a surrogate pair;
- a literal ampersand and a literal "&#x41;" in the text.

Truncation should stop before an escape that would overflow the length. Malformed or out-of-range sequences should decode to themselves.